The two PGN tables near the top of the node-message handling file, the library's own transmit and receive lists, are laid out in a way that does not match how the project's formatter lays them out. Each formatting check or editor save on this file rewrites them. They should be laid out the way the formatter wants, with no change to their contents or order.

kOwnTransmitPGNs and kOwnReceivePGNs are hand-aligned in two columns, and every row has two entries. The project's formatter does not keep that layout. For the transmit list it wants a break right after the opening brace, then a single indented block of columns that spans two lines. The receive list is one identifier longer, kPgnCommandedAddress against kPgnHeartbeat, so the aligned columns don't fit the line limit. The formatter then falls back to one element per line, aligned under the first element. I will use exactly the formatter's output instead of picking a tidier hand layout, because any other layout would be reverted on the next format pass.

The only risk is changing the data by mistake. Both arrays must keep the same PGNs in the same order and still end with the 0 sentinel, which the code that walks them probably uses as its end marker. No other code needs to change. The check is that a rebuild produces identical tables and the formatter leaves the file as it is.